Two test files each carry their own identical copy of a small helper that captures what a piece of code writes to stderr. The copies can drift apart and any new test that needs the same capture has to paste it again. It should live in one place.

Right now the high-score file tests and the config tests each define the same stderr-capturing template. It flushes stderr, swaps fd 2 for the write end of a pipe, runs the callable, restores the saved descriptor and reads the pipe dry. Only the config copy carries the note on why a pipe is used: unlike a file, a pipe is not cut short by a file size limit. The shared test header already holds process helpers such as RunProgram, StartProgram and Slurp. So I move one copy there, as an inline-able template next to them, and keep the fuller comment. That header needs <cstdio> for std::fflush and stderr, and it already includes <unistd.h> for pipe, dup, dup2 and read.

The two local definitions have to go, or they would clash with the header one in any file that includes it. Both test files probably include the header already, but I still need to check that. The behaviour stays exactly the same. It still returns an empty string if pipe fails. It still reads only after the callable finishes, so output larger than the pipe buffer would block. That is unchanged, and I leave it alone. The existing tests that call StderrOf should keep passing unchanged, and that is the check.